When the game hosts and a server browser sends a GameSpy players query, the scores and deaths it reports come from the server's published settings, not from the match in progress. The browser therefore shows figures that can differ from the real standings. The players answer should report each player's current score and deaths from the match's own score table at the moment the query arrives, so that browsers show the live standings.

Today the responder's players callback builds a fresh ServerSettings, fills it through NetworkServer::GetServerSettings, and hands it to PlayersAnswer. PlayersAnswer then reads settings.scores.scores and settings.scores.deaths for each occupied slot. That record is the published settings snapshot, so it may not keep pace with the match. The live figures are in the mission roster's scoreTable. QueryReporting holds only the server, the player slots and its responder, and has no way to reach the roster. I don't want the reporting class to depend on mission state, so I'll inject the scores as a callable returning a protocol::ScoreTableRecord. It is stored next to server and slots and called on every players query. GameNetwork supplies it through a new MatchScores method. That method reads roster.scoreTable with a FieldReader into ScoreTableRecord::Fields and falls back to an empty record if the read fails.

PlayersAnswer changes to take the score record instead of settings. The header includes protocol/SessionRecords.h for that type. The callable can be empty: the port-conflict test passes {}. So the callback uses a default ScoreTableRecord when no source is set, which reports zeros rather than failing. Every constructor call has to move to the new argument order, with scores after slots. The test should write known values into the roster's scoreTable, with scores first and deaths after PlayerSlots entries. It should then ask "\\players\\" and check that score_0 and deaths_0 carry those values.